The splash window and the program icon draw chess pieces differently from the real board. The splash replays its short game on a hand-painted mini board with a fixed 240-pixel square. The icon draws a knight glyph from the "DejaVu Sans" font, so its look depends on which fonts are installed. Both should use the same built-in piece pictures as the main chessboard, so the program looks consistent everywhere. The splash should still replay every ply of its game, show the version text below the board, and close when clicked.

Today `SplashWindow` sets a fixed size of 260×290. In `paintEvent` it calls `drawSmallBoard` into a 240×240 rectangle at (10,10), using the position at `m_ply`. It then writes "VEZ 1.5" at a hard-coded y of 254. The step timer only increments `m_ply` and calls `update()`. `applicationIconPixmap` draws a rounded dark square and then the Unicode knight character U+265E in a "DejaVu Sans" font at four fifths of the size. The header already describes the icon as a knight of the built-in pieces, so the code does not match its own description. On a system without that font, the glyph comes from some other font or may be missing.

For the splash I want a real `Chessboard` child widget, so the replay uses the same renderer as the main board. I set it up with `pictureResource = kBuiltInPieces` and leave the other setup fields alone, since it only has to show positions. I still need to check that `Chessboard` accepts a setup without a profile or message sink. The timer then pushes `m_positions[++m_ply]` into the board with `SetPosition`, under the same `m_ply + 1 < size` bound, and no longer calls `update()` itself. The window size now follows the board's `sizeHint`: 10 pixels of margin at the sides and top and 40 below the board. The text rectangle becomes the bottom 40 pixels, measured from `height()`, so nothing depends on 240. The board must get `WA_TransparentForMouseEvents`, or it would swallow the click that `mousePressEvent` uses to close the splash. `paintEvent` keeps only the background fill and the text.

I keep `drawSmallBoard` and document it as the fallback for printed pages, where no board widget exists. The view's print path still uses it when there is no board. Rewriting it to share the widget's pixmaps would be a larger job than this needs.

For the icon I take the white knight straight from the built-in piece strip, using `stripImage`, `builtInPieceStrip` and `pieceImageIndex`. I draw it with smooth pixmap scaling inside a rectangle inset by a tenth of the size on each side, so it scales cleanly at small icon sizes.

A test should check that the splash holds 14 positions: the start plus all 13 plies. The last one should have the white knight on d5 and the black king on e7. A click should close the window and delete it, which a `QPointer` going null will show.